The main window gives other parts no way to learn which document is on screen. Planned additions such as find, browsing the folder's documents, recently used files and watching the file for changes would each have to reach into the window to keep up. The window should announce every time a document from a file is shown (at start, after Open, after a drop) and when Close empties the pane. The layout notes at the top of the window's header are also out of date, and they should say where such additions belong.

Today TMainForm hands out only its generated form and its timer. Its public slots such as mnuOpenClick change what the pane holds, but nothing outside the window hears about it. Any feature that follows the current document would have to be wired into each of those slots, or poll currentFileName(). I want a single Qt signal, documentShown(const QString& fileName), declared beside the slots. It fires whenever a document read from its file reaches the screen, whether at start, after Open or after a drop. When Close empties the pane it fires with an empty name. Features can then connect to it and need no menu items or hooks inside TMainForm. That fits the rule I am writing into the header: such features live in units of their own, TMainForm makes them, and they are reached by keys and the pane's context menu, not by new menus.

The layout comment needs the same care. The Open dialog's construction, with its name filters, desktop start folder, sizing and the DownWhileDialogClosed filter, is moving out of the main window's source into its own unit, so app/OpenDialog gets an entry. A read-ahead of the command line's document gets app/Prefetch. The old view/ entry becomes four libraries in order: text/ (QtCore), render/ (QtGui), pictures/ (QtGui, linked by the companion) and pane/ (Widgets). Each uses only the ones before it, and TextPane's painting and links, its editing and its input each sit in a file of their own.

For edge cases, the empty string on Close must stay distinct from any real path. The emit has to sit wherever a document actually lands on screen, not where it is merely requested, so that a failed read does not announce a name. I still need to check every path into the pane in the main window's source, including the drop handler and the startup path through the prefetch.

The main-window test should attach a QSignalSpy before opening a file through the dialog and then trigger mnuClose. It should expect exactly two emissions: the opened path first, then an empty string. The existing checks that the pane is empty and that Save and Close are disabled should still hold.